The test sources do not follow a single formatting style. Include blocks are ordered and grouped inconsistently, and long expressions wrap in different ways from file to file. We want them all brought to one consistent layout, so that real changes are easy to spot in review and stop getting mixed up with whitespace noise.

In this test file the gtest include sits in the middle of the standard headers, between sstream and string. The command string for the example binary wraps after the `+` operator with a hanging indent. Other test files have the same drift: project headers ahead of system headers, cstdint out of order, and string concatenations broken at odd points. This looks like a formatter run with a wider column limit and grouped includes. I'll put the standard library headers first, then the gtest header in its own block, then the project headers in quotes. Long initializers get broken after the `=` and fit onto one continuation line where they can.

None of this changes behaviour. The command still runs ZENTREL_EXAMPLE_BIN with the same arguments and still redirects 2>&1. The concatenated literals have to produce byte-identical strings, and the escaped backslash in 'Settings\\Name' has to survive the reflow. I'll apply the same layout to every test file rather than fix them one by one. The existing tests have to pass unchanged, and that is the check.